Reading a time stamp from each line is a hot spot when large logs are loaded and indexed, and the small text readers in the stamp parser cost more than they should. Matching a month or weekday name, taking single characters, reading digits and the time of day all go through out-of-line calls and letter-by-letter comparisons, repeated for every place tried on every line. I want the same stamps, forms and results as today, with any case of a name still accepted and nothing new matched. Loads should get faster without any change in what is recognised.

Today `FindName` lower-cases the first three bytes at the read position with `Lower` and compares them one by one against each name in the list. On a match, `MatchRest` checks the rest of the name. The names in a list differ in their first three letters, so the first hit decides the result. The other small readers in this file, `Take`, `Blanks`, `Digits`, `Fraction`, `Time` and `Ends`, are ordinary out-of-line member functions. They are called many times per candidate place on every line of a load.

The cause is overhead, not wrong results. Each of these readers does very little, and the cost is in the calls and in the per-byte branching. I plan to take them out of this file so they can sit where the compiler can inline them into the form readers. `Take`, `Blanks`, `Digits` and `Fraction` probably belong with the class declaration. `Time` and `Ends`, with the now-unused `IsLetterOrDigit`, probably belong nearer the forms that use them. `Zone`, `MonthName` and `WeekdayName` stay here, and `Zone` keeps calling `Take` and `Digits`, so those must still be reachable from this file. I need to check that each moved body keeps exactly its current behaviour. `Fraction` should still keep only the first three digits, scale shorter fractions up to milliseconds, and fail on zero digits. `Time` should still rewind past a separator that has no fraction after it.

For `FindName` I pack three bytes into one 32-bit number with `Initials` and compare the whole key against each name. For folding case I OR each text byte with 0x20 instead of calling `Lower`. The reason this is enough: the names are all lower-case ASCII letters, and the only bytes that become a lower-case letter under `| 0x20` are that letter and its upper-case form. So a non-letter such as '@' or '[' folds to something no name holds and cannot match by accident. I considered keeping `Lower` with a packed key, but the OR is cheaper and the reasoning above shows it cannot widen matching. `Lower` itself stays, since `MatchRest` probably still uses it for the rest of the name. The cast through `unsigned char` in `Initials` keeps high bytes from sign-extending into other lanes of the key.

Edge cases to watch: fewer than three bytes left still returns 0 before any read, and that guard stays in place. A byte above 0x7F ORed with 0x20 stays above 0x7F and cannot equal a letter. The loop still returns on the first initials match, whether or not `MatchRest` succeeds. That is correct only because no two names in a list share their initials, so the comment keeps saying so.

Around this file the search changes as well. The line's places are classified once, and the h:mm:ss look-ahead moves into the field-starts class. A stamp hint is carried from line to line through `ReadLineStamp` and `ParseLineTimeStamp`, and the callers in the loader pass one in. None of that alters what this file has to do, but the moved readers have to compile where the form readers include them.

A test should pin down that month and weekday names match in any mix of case. It should show that bytes one bit away from a letter, such as '@' against '`', or '[' against '{', do not match. It should cover that text shorter than three bytes gives no name. It should also cover fraction handling, for example one, three and more than three digits, and a separator with nothing after it. Finally, it should check that time-of-day reading and word-end checks give the same forms and stamps as before on a spread of sample lines.